The collection host opens links through a process-wide browser list that is built on first use. That list ignores whichever browser list a run or a test sets up. Links from the collection should open with the browser list the program hands in for the run. Then preferences and tests see one consistent list, and tests can supply a stub that finds no programs.

Today ApplicationCollectionHost::openLink calls BrowserList::instance().openUrl with a deferred launch. That static singleton is built lazily with the real program finder, so the host reaches out to global state. That state cannot be swapped for a test list, and it may not be the list the preferences edit. The entry points are moving to build one BrowserList per run and pass it down through ProgramServices and DesktopSession. That means the static accessor goes away, and the host has to receive the list too. I'll take a BrowserList reference in the constructor next to the Application and Dispatcher, store it, and use it in openLink with the same deferred launch. I'm using a reference rather than a pointer because a host always needs somewhere to open links. The header comment will state that the browsers must outlive the host.

DesktopCollectionHost builds this host as a member, so its constructor also needs the list. DesktopSession::makeCollectionHost passes its own m_browsers. Every other construction site needs a check. A test should build the host with a BrowserList backed by a finder that returns nothing. It should then verify that openLink goes through that instance and no longer through any global list.